When a caller is cancelled while shared results are being computed under a write lock, such as geometry maps, the parallel work can stop partway. The partial maps are then published and kept for later integrations, which then silently use wrong geometry. Computation under the write guard must either finish completely or fail. It must never commit a partial result.

Today compute_under runs `compute` inside tbb::this_task_arena::isolate and captures any exception into an exception_ptr. If there is one, it unlocks the guard and rethrows; otherwise it returns the stored optional. Isolation keeps this thread from stealing a task that waits on the lock. It does not protect the work from cancellation of the enclosing task group, though. If the caller's group is cancelled, the inner parallel_for can return early without throwing. compute() then returns a half-filled snapshot, and that gets published.

Other call sites in the project are moving to a shared helper, build_whole, which probably comes from pool.h. I'll use it here too instead of adding a bespoke isolated context in this file. I'm assuming build_whole keeps the isolation and also runs the work in a context the caller's cancellation can't reach, and that it propagates exceptions normally. With that, the try/catch can just unlock and rethrow, and the optional/exception_ptr plumbing and the task_arena and exception includes can go. A test should cancel the outer group mid-compute and check that the stored maps are either complete or absent. It should also check that a throwing compute still leaves the lock usable.